The shared test main hides every X protocol error. It installs a handler that passes over all errors so that Xlib does not kill a test program when the framework's focus handling asks about another program's window that is already gone. That means errors caused by our own requests also go unnoticed: a bad window id, a request on a destroyed drawable, and so on. Tests should fail when they cause X errors of their own, while errors from windows that belong to other programs stay harmless. This matters because these bugs are otherwise invisible until they crash a real host.

Today main calls XSetErrorHandler with passOverXError, which returns 0 for every error. That avoids Xlib's default handler, which would end the process whenever the framework queries a focus window that another test program on the same X server has already destroyed. The cost is that the handler cannot tell those harmless errors apart from errors our own requests cause, so every test passes however badly it talks to the server.

I want a handler that records errors and separates ours from other programs'. I'll put it in a small header, XErrors.h, with install, ownErrors and ownErrorText, so that the plug-in side can forward to it. The plug-in code installs its own handler once per process. Today it simply overwrites whatever was set before, so it needs to capture the earlier handler and pass on any error that is not on a host connection. It should treat Xlib's built-in handler as "none", since calling that one would end the process. Because of that ordering, xerrors::install must run before the framework is initialised and before any plug-in loads, which means right after PrivateHome.

To tie errors to a test, I'll add a gtest listener. OnTestStart snapshots the count of our own errors. OnTestEnd reads the count again and reports the difference. Errors arrive asynchronously, so before counting I XSync the framework's display, taken from juce::XWindowSystem::getInstanceWithoutCreating, while holding ScopedXLock. Then every request the framework made during the test has been answered. For this the file needs juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS. If no window system exists yet, the sync is skipped.

A listener cannot cleanly fail a test that has already ended, so it prints a gtest-style FAILED line naming the test and the error text, then sets a flag. main returns 1 if RUN_ALL_TESTS failed or the flag is set. CTest runs each test in its own process, so that marks the right test. The listener list owns the listener, so I keep a raw pointer to it. To test this, a request on an invalid window should fail the program, and a query about a window another program destroyed should not.